The seismic road bench no longer runs the road the way a user does. It reaches into the window's members: it sets the input mode and the line's path by hand, calls the header reading and the button handlers directly, and reads the viewer, the grid and the tab through public fields. Meanwhile the window now starts on the remembered seismic file, asks at start-up whether to extract coordinates, and runs Command8 and Command3 off its own thread with a progress window. The bench should start and click through the window as a user would, so its timings reflect what users actually experience.

Today run_road builds a KML_Main, sets Input_Mode to "SEGY", puts the line into Text4 and calls lecture_SU itself. It then calls Command8_Click and Command3_Click as plain functions, and time_views reaches RichTextBox1, SSTab1 and VSFlexGrid1 as members, along with Nb_Points. That bench skips the start-up the user goes through. It also depends on members the window probably no longer exposes, now that the work runs off the window's thread and the road's state sits behind roadState(). The BenchDesktop overrides still carry the old runProgram signature without a stop, and there is no showProgress, so they no longer match the Desktop interface.

I start the window the way a user gets it. I write a T.ini in the work folder holding a [TERVALO] section with "Fichier 1=" set to the line, which makes the line the remembered seismic file, and I pass that path where the old code passed work/"T.ini". Then I call Form_Load. If roadState().header is empty afterwards, the headers were not read, so I die and include the text of Label15, which is probably where the window writes its status. That gives a real reason instead of a silent failure later. Start-up now asks a question, so clearing messages after load has to drop both the question and the geodesic reminder. I update the comment there to say so.

The desktop has to answer that question. I only know it by its YesNo buttons and by its text starting with "Extract coordinates". I answer Yes to that one, meaning the seismic road, and No to any other YesNo question. Every other message still gets Ok. showProgress forwards to QtDesktop so the real progress window appears once a job runs for half a second. That is part of what the user pays for, so it belongs in the timing. runProgram passes the Stop through to QtDesktop so a stop request reaches the running convers.

For the clicks I find the controls by their form names through findChild and call click() on the Command8 and Command3 QPushButtons. That goes through whatever connections the window sets up, which is the same path a user takes. Adding friend access or public accessors only for the bench would put the coupling back. A small template, control<Control>(window, name), dies naming the missing control, so a renamed form field fails clearly. Text8 and Combo8 are reached the same way, and so are the viewer and the grid in time_views. The tab I take as the only TabControl child. The placemark count now comes from roadState().points.size(). Its type is probably size_t, while the printf still uses %d, so I should look at that format before relying on the output. I rename the local grid timing to gridShown so it does not shadow the grid reference.

The completion checks stay the same. The time to "Conversion done !" still comes from desktop.shownAt. After Command8 exactly one message must have been shown, and after Command3 there must still be one message and road.kml must exist. Because the work runs off the window's thread, I need to confirm that click() returns only after the job and its messages are done, probably through a local event loop under the progress window. If it returns earlier, t.command8 and the message counts would be wrong.

Running the bench is the test. It should die if the headers were not read, if any named control is missing, if the extraction shows more than its one message, or if the KML file is not written. It should also still print the viewer and grid lines when views are on. I also rewrite the header comment to say the window starts on the line and that both commands run off its thread with the progress window.